Two load-time routines break reference loops in saved data: one for a widget tree's slot contents and one for a construction script's child nodes. Each has its own copy of the same depth-first walk, which detects loops, reports the cleared reference and breaks it. The copies can drift apart, and any other tree that needs this protection would need a third copy. There should be one shared walk that both routines use, so every tree breaks loops and reports them the same way. The behaviour and report text seen today should stay as they are.

Today each `BreakLoopsBelow` keeps a `Path` of objects from the root down and a `Done` set. For each reference it checks whether the target is already on `Path`. If it is, it builds the loop from that point, calls `ReportClearedAtLoad` and clears the reference. If not, it recurses. The widget version starts from `RootWidget` and every `NamedSlotBindings` value, treats only `UPanelWidget`s as having children, names the slot as holder and nulls `Slot->Content`. The SCS version starts from `RootNodes` and `AllNodes` and removes entries from `ChildNodes` in place with `RemoveAt(Index--)`. Besides the roots and the reference name, only three things differ between them: how children are listed, who counts as the holder, and how a reference is cleared.

I will move the walk into the reference-loops file. It will take a list of roots, the reference name for the report, and a callback that fills in, for one object, each reference it holds: the holder, the target and a clear action. Giving each tree its own typed template would keep the duplication I want to remove. Because the walk iterates the collected list and not `ChildNodes` itself, clearing during the loop is no longer a mutation hazard. For SCS the clear uses `RemoveSingle(Child)`. If a child appears twice and closes a loop, each entry is reported and each clear removes one occurrence, so both still go.

The `static_cast` to `USCS_Node` relies on roots and children all being nodes, which they are. `Done` now records non-panel widgets too, which only skips work. Null roots, null slots and null content still end the walk. Tests should cover: a panel whose slot holds an ancestor is cleared and reported with the same loop path and text; an SCS child that is its own ancestor is removed; a subtree shared by two parents is walked once and not reported as a loop.